The simulator's pty and serial lines connect straight to the unit, so software that dials through a Hayes modem cannot be tested against it. A modem should sit in front of the unit: it answers AT commands, passes traffic to the unit only while a call is online, and can hang up on cue.

Today FdChannel::readReady reads the pty or serial fd and passes every chunk to incoming() unless muted_ is set, so the unit sees all bytes at once. With a modem in front, those bytes have to reach the modem first. It decides what is an AT command, what is the escape sequence and what is call traffic. I give FdChannel an optional Modem pointer set through setModem. When the pointer is set, readReady calls feed() on it instead of incoming(). A public deliver() lets the modem hand online data on to the unit through the same incoming path. Muting still wins over all of this, so a restarting unit drops bytes whether or not a modem is attached.

I could have subclassed the channel, but a plain pointer keeps FdChannel usable as it is when no modem is configured. Only a forward declaration is needed in the header. The Simulator creates the modem when its modem option is set, and a hang-up fault should go through the modem on this channel. Tests should pin down that nothing reaches the unit before CONNECT and that muting still discards input.